Message boxes can only show two pictures today, information or exclamation. Most callers pass none at all and get whatever the box defaults to. Questions need a question mark, failures need a stop sign, and some notices should show no picture. Every message should state which picture it shows, so that the box the user sees matches what the message means, on every dialog backend.

Today `Dialogos` has a pure `Mensaje` without a picture. `MensajeConIcono` is a virtual whose default falls back to `Mensaje`, and `IconoMensaje` has only `Informacion` and `Exclamacion`. So most call sites (clipboard warnings, font download, quick search, the viewer drop, the operations window) never say which picture they want. A backend that doesn't override `MensajeConIcono` quietly drops the icon. I'd rather not add more enum values behind that optional overload, because the fallback is exactly what lets pictures go missing. Instead I'll fold everything into a single pure `Mensaje` that takes an `IconoMensaje`, and grow the enum to `Ninguno`, `Informacion`, `Exclamacion`, `Pregunta`, `Stop`. The compiler will then flag every caller and every implementation.

Each caller gets a deliberate choice. Yes/No questions get `Pregunta`. Failures the user can't fix, such as a missing fonts folder or a clipboard write that fails, get `Stop`. Mendable refusals get `Exclamacion`. Plain notices, such as a clipboard read, get `Ninguno`. The recording test double loses its override pair and keeps one `Mensaje` that records the icon. The Qt test should cover all five values, checking that each maps to its `QMessageBox` icon: Warning, Information, Question, Critical, and NoIcon for `Ninguno`.